When the helper is started from another AppImage, such as a terminal or launcher shipped as one, it inherits that image's APPDIR. It then looks for its resources inside the other image's tree. Resources should come from APPDIR only when our own executable lies inside it, the same trust rule that package-kind detection already follows.

Today resource_dir trusts any non-empty APPDIR and returns APPDIR plus /usr/lib/veltrane-helper before it reads /proc/self/exe. An APPDIR inherited from a launcher therefore sends us into a foreign tree. appimage_of already guards against this. It requires APPIMAGE and APPDIR to be set, and the canonicalised executable path has to start with the canonical APPDIR plus a trailing slash. That check is bundled with the APPIMAGE lookup, though, so resource_dir cannot reuse it as it stands. I'm splitting the APPDIR containment check out into appdir_of, which returns APPDIR itself, not the canonical form. appimage_of then becomes APPIMAGE gated on appdir_of. Both share one rule, and the trailing-slash handling still stops a sibling directory whose name starts with the same prefix from matching.

resource_dir then calls appdir_of on the exe it has already read. If the exe is outside APPDIR, it falls through to the bin/lib and resources layouts. The VELTRANE_HELPER_RESOURCE_DIR override still comes first. The header needs the declaration. In the existing UpdateKind table test I'll assert that appdir_of has a value exactly when the expected kind is AppImage. That pins the shared trust rule across the same cases.